The real-window tests each cover a single game in isolation. Nothing checks what happens over a real session with several games in a row. In such a session the player ends one game from the menu while it is paused, loses another, leaves the game-over dialog for another program and continues, then hits an error while saving a level and closes the window. Each of those games should still leave a replay that the runner's verify mode accepts with the program's data. The game-over game's replay, submitted to the project's own hiscore server, should be taken with the points its file name states.

Today the test that sends a lost game to the hiscore server starts the server inline. It launches BLUBBI_HISCORE with --listen on 127.0.0.1:0, an sqlite db in the temporary home, and --data pointing at the build folder. It then reads merged output until a newline, parses the base URL after "listening on ", and queries it through a curl lambda with -sf and --noproxy "*". A second test that needs the same server would have to copy all of that. So I want to lift it into a small helper class in the anonymous namespace, guarded by BLUBBI_HISCORE. It would have Start, Get and a Submit that posts a replay as a multipart form with name, punkte and replay=@file. The destructor terminates the server and kills it after ten seconds, which replaces the explicit terminate/wait at the end of the old test.

Submit must not pass -sf. With -f a 4xx answer would give no body, and I want the status and the JSON reason even on a rejection. So the private Ask takes a flag, and Submit appends "-w \n%{http_code}" and splits on the last newline. Start takes the data folder from BLUBBI_BUILD_DIR instead of a caller's path. The old test passed build.path(), so I still need to check that both point at the same data. Once the old test loses its inline setup, its clock must be declared where the score polling starts, and the failure message should use server.Said.

Besides the server, I need a way to run the simulator's --verify on one file and get back its single line of JSON, with an exit code of 0 expected. A free function next to ReplayEnd, Verified, fits that.

The new test plays three games under openbox, because focus behaviour depends on a window manager. Game one walks briefly, pauses with Esc, and starts "Neues Spiel" via F10, Down, Return. I detect pause by sampling a pixel left of the field: unpaused it is exactly (128,0,0), and the veil darkens it. Game two should therefore start paused. It is resumed and lost through LoseAGame. Then ImageMagick's display opens a tiny picture, takes focus and is closed, the dialog is reactivated, and "Continue" is clicked. Game three should come up paused because focus left while the dialog was up. It then saves a level to a nonexistent folder through the Leveleditor menu. I detect the error box as an active window that is neither the save dialog nor the game, dismiss it, and close everything with alt+F4, expecting exit code 0.

Edge cases: replays appear asynchronously, so I poll the replays folder for up to 15 seconds. I rely on file names sorting in play order because they are named by the time each game ended. The points come from the "_N-Punkte" part of the name. Only a game that ended in game over is submitted, and its GameOverPoints must equal those points.

The test should pin down several things. Every replay verifies with status ok and DataMatch. The starts are program, new-game and continued, the last with Origin new-game and GameOvers 1. The server answers 201, verified, with the same points. Its list totals exactly one entry. Missing tools such as display, curl or the built levels skip the test rather than fail it.